The Ishihara screening dialog shows empty squares instead of the shipped colour plates. The plates are built into the static library, but their resources are never registered, so they cannot load. Each plate should decode and actually appear on screen, or the screening cannot be taken.

Today the dialog resolves each plate through ScreeningDialog::plateResource and decodes it as a JPG. When decoding fails, it leaves the square empty and logs a warning. The plates are compiled into a static library, and a static library's Qt resources are not registered automatically. So the lookups probably find nothing, and every plate comes up empty. The fix is to call Q_INIT_RESOURCE(plates) before any plate is loaded. I'll do it from a small file-scope helper, because the macro has to run outside the quovis namespace. I'll call that helper from the ScreeningDialog constructor. That keeps registration next to the code that needs it, rather than relying on each application to remember it. Registering more than once should do no harm, though that is worth a look.

The existing tests inject a fake plate file, so they would not catch this. I'll add one test that uses the real plateResource and goes through every entry in IshiharaTest::plates. For each plate it checks that the resource decodes as a JPG. It also grabs the dialog and checks that the centre pixel of plateSquare differs from the window background colour. Then it answers "1" to move on. At the end it expects six answers of 1 and no warnings.